When a new calculation replaces the reports in the folder while the viewer is open, clicking an entry in the tree still jumps to a place in the old report. That position means nothing in the new file, so the page shown is wrong. A click on a stale tree should list the new reports, show the chosen report as it is now, and ask nothing.

Today treeClicked passes the item's stored report and element indices straight to showElement. Those indices come from the tree built when the reports were listed. If a later calculation rewrote the files, the element index points into the old K2, and the viewer shows something that does not match the new content. folderStamp already tells me whether the folder differs from stamp_, and refresh already relists while keeping the shown report. So I pull the body of refresh out into relist(shown), and refresh calls it with the current path. On a click I compare folderStamp() with stamp_. If they differ, I take the path of the clicked report (empty if its index is out of range) and relist with it, showing that report from its top instead of the stale element.

Relist rebuilds the tree, and the click signal comes from an item in that same tree. Deleting the item while its handler is still running is asking for trouble, so I queue the relist with QMetaObject::invokeMethod and Qt::QueuedConnection. Where the chosen report no longer exists, relist falls back to the first report, and the header comment on relist says so. The test should build reports, replace them, click K2's first child with a real mouse event, and process events. It should then check that no prompt was asked, that the tree lists the new reports, that the current report is 2, and that the layout's items match a fresh layout of the new K2.pdt.